In a reference list window, if I press "+", type a name into the new row's cell and then press Escape, the window closes and the typed name is thrown away. It should close the way the close box does and keep the name I typed, with no error message.

Today TDBGridEh leaves closeEditor to QTableView. When Escape is pressed in a cell editor, the item delegate closes it with the RevertModelCache hint. The typed text never reaches the model, so the pending row gets no name. For an editing grid that is the right default. But the list windows treat Escape as "close the window", and there the user expects their input to be kept. I plan to add an optional OnEditorEscape hook and override closeEditor. When the hint is RevertModelCache, the hook is set and an editor exists, I call commitData first. Then I close the editor with NoHint, and only then run the hook.

commitData can run posting or validation that destroys the editor, so I hold it in a QPointer and check it before closing. Every other hint, and every grid without the hook, keeps the old behaviour. The hook itself should reject the dialog queued, not directly, so the window is not torn down inside the editor's close. The list form also commits pending edits in done(). A test should press "+", type a name (non-ASCII included), and close the window by the close box, by Escape, and by "Закрыть". In each case it should check that the row is saved with the name and that no message appears.